The check that says whether a trace line is well formed lives only inside the command-line tool's --trace reader, as a file-local helper. It covers open, cmd, close, sleep, msgbox and # notes. Other code in the lumora library that reads or writes traces cannot reuse it, so any second reader would need its own copy of the grammar, and the copies could drift apart. The line grammar should be available from the library so there is one definition.

Today ReadTrace splits the input into lines and strips a trailing carriage return from each. It then calls the TraceLineProblem in this file, which returns nullptr for a well-formed line and otherwise a reason string that ReadTrace prints with the line number before returning 2. The helper accepts "#" notes and "close" outright. It wants three space-led, optionally negative integers after "open" and one after "sleep". It takes anything after "msgbox ". It delegates "cmd" to lumora::ParseCmdLine. That grammar describes what the trace writer emits, so it belongs beside the writer and ParseCmdLine in the lumora namespace rather than in a tool's source file.

I move the function as it is into the library source, after AppendedTraceFile::Close. There it uses Packet and ParseCmdLine without qualification. I declare it in the header next to ParseCmdLine, with a comment listing the line kinds it accepts. ReadTrace then calls lumora::TraceLineProblem. Its contract, the reason strings and the CR stripping in the caller stay the same, so the tool's error output does not change. I keep the body verbatim, quirks included: "open" and "sleep" match by prefix, and the number check demands an exact count with nothing trailing. Fixing those belongs in a separate change.

A library-level test should pin the grammar down. Valid lines of each kind should return nullptr. "open 1 2" and "open 1 2 3 4" should both fail with "open wants 3 numbers", and "sleep -5" should pass. Text with no known prefix should get the catch-all message. A short cmd line should report the 130-hex-digit message.